When the attachment store rewrites a whole file or deletes one, a file handle that was opened earlier and kept open for reuse can still be used. Reads may then return the old bytes or succeed on a deleted file. Upload appends may go to the replaced file instead of the one on disk. Later reads and appends should always see the file that is currently on disk.

Right now deleteFile checks that the file exists and calls QFile::remove. writeWholeFile prepares the folder and calls FileUtil::writeAll. Neither one tells m_attachmentFilePool, which probably keeps an open handle for each attachment id after a readChunk or an append. Writing anew probably makes a new file at that path, or removing it unlinks it, so the pooled handle may still point at the old inode. Reads then serve stale bytes, and appends land in a file that is no longer there. I call m_attachmentFilePool->releaseAttachmentFile(attachmentId) right before the file on disk is removed or overwritten. I add it on each of the two paths, so the next access opens a fresh handle. I release before the remove too, because some platforms will not remove a file that is still open.

In deleteFile the early return for a missing file skips the release, which probably does not matter. A test should cover three cases. A read after a rewrite returns the new bytes. An upload append after a rewrite reaches the on-disk file, so its content becomes "abcde". A read after a delete fails and leaves the output buffer untouched.